The preprocessor only accepts a path on disk, so any caller that already has source text in memory, such as a test, a fuzzer or an embedding tool, has to write a temporary file first. I want a way to preprocess in-memory text under a given name. Line splitting, backslash continuation and "FILE:LINE" error messages should behave exactly as they do for files.

Today `ReadLines` opens the path with an `ifstream` and records it in `mFiles`. In the same loop it splits the stream into `SourceLine`s, joining lines that end in a backslash and tagging each one with the path and a line number. Splitting and file access are tied together, so in-memory text has no way in. I will pull the splitting into a `SplitLines` helper that takes an `std::istream&`. `ReadLines` keeps the file open and the `mFiles` bookkeeping and then hands off. A new `RunText` wraps the text in an `istringstream` and passes it to the same helper, so both entry points share one splitter and cannot drift apart.

`RunText` has to do the same per-run setup that `Run` probably does: set `mpOut`, clear `mError`, zero `mSteps`, then call `Block` over the whole line range at depth 0. On failure it copies `mError` out. I am choosing not to add the name to `mFiles`, because nothing was read from disk and it is not a build dependency. Includes inside the text should still resolve relative to `name`, but that needs a look. The header needs `<istream>` and the .cpp needs `<sstream>`. Tests should check that a continuation line at end of input is still emitted, that errors carry the given name and the right line, and that `Files()` stays empty after running text.